When the watchdog lets go of a child that is still running, for example one that was killed but is slow to die, nothing collects that child once it finally ends. It stays a zombie for as long as the watchdog runs. The watchdog is long-lived and restarts applications over and over, so these leftovers can pile up. A child that was let go of should be reaped after it ends, and this should not delay the restart of its successor.

In the slow-hibernation case, `ApplicationProcess::Forget` is called while the child may still be running. After that, probably nothing calls `waitpid` for that pid, so its exit status is never collected and it stays a zombie. One fix would be for `Forget` to block until the child exits. I don't want that, because the teardown may be slow (memory is short) and the watchdog must restart the next application without waiting. Ignoring `SIGCHLD` is not an option either: the watched child still has to be waited on to learn how it ended. So I'll have the process object remember the pids it let go of while they still ran. It then reaps them without blocking (`WNOHANG`) at later points, at the latest when the next `Start` runs. Pids that are still alive stay on the list until a later pass. Only our own children are waited on, so a reused pid cannot be waited on by mistake.

The test starts `/bin/sleep 30`, forgets it, and sends `SIGKILL`. It then waits until `/proc/<pid>/stat` shows state `Z`, reading the character two places after the last `)` because the command name could itself hold parentheses. After that it calls `Start` again and expects `kill(first, 0)` to fail, which means the zombie is gone. Finally it kills, waits for, and forgets the second child so nothing is left behind. The test needs `<iterator>` and `<string>` for reading the stat file.